The specificities report only compares word forms between the two texts. For French this scatters one word across its inflections: "parle", "parlait" and "parlons" each get their own specificity, and a word that is over-used overall may stay below the threshold in every form. Users need a way to ask the specificities command to compare lemmas instead of forms. Forms should stay the default. Any other value should be rejected with a clear message. The help text should describe the choice, and the option should only be accepted together with specificities.

Right now the argument parser takes options like --lemma, --threshold and --width, and optionScopes ties each one to the commands that accept it. The Presentation struct has nothing saying whether specificities should count forms or lemmas. On the statistic side, SpecificitiesStatistic is getting a report overload that takes a CountingUnit. For lemmas it lemmatizes both texts with the shared French dictionary and marks the report ofLemmas, and the writers already print that unit. So this file only has to let the user choose the unit and store it in arguments.presentation.unit.

I'll add --unit as a value option next to the others. It takes exactly "forms" or "lemmas", and the description given to optionValue is "forms ou lemmas". I check the value strictly instead of mapping any unknown value to forms, so a typo like "lemma" stops with a UsageError that names the bad value rather than silently producing a form report. I considered extending the existing --lemma option, but it already means "a lemma to search for" in concordance and collocates, so a separate option is clearer. Scoping --unit to registered::specificities.name in optionScopes should make the existing scope check refuse it with other commands. That check probably works like it does for the other options, but it still needs a look. The usage text gets a line near --threshold.

Somewhere the command that runs specificities has to pass presentation.unit to the new report overload, and that needs checking. Tests should cover: --unit lemmas sets CountingUnit::Lemmas; --unit forms and leaving the option out both give Forms; an unknown value raises the usage error with its text; a missing value is reported; and --unit is refused with concordance or any other command besides specificities.